The conversion profile is about to override the flags of Word's import filters so that LibreOffice skips the VBA event setup and the signature check on every load. Together these cost about a tenth of a small document's conversion. The profile-settings test would then fail, because these per-filter entries are not schema settings. It should accept them, but only if each overridden filter keeps every flag this LibreOffice ships for it except ALIEN and SUPPORTSSIGNING, stored as a string list. That way, a LibreOffice update that renames a filter or changes its flags is caught instead of being silently overwritten.

The test reads the registry schema files into a `types` hash that maps each property path to its declared `oor:type`. It then writes a profile into a temporary directory and walks every `prop` in the generated settings. For each one it requires that the path is in `types` and that the type matches, and it counts the settings it sees. Filter flags do not fit this check. A filter is a set member whose path contains the filter's name, like `Filter['MS Word 97']/Flags`. Its flags are data in the shipped registry, not a declared schema property, so the new items would probably fail with "is no setting of this LibreOffice".

One easy fix is to add those paths to `types` as `oor:string-list`. That would pass, but it would check nothing useful. The profile fuses a fixed flag string for each filter, replacing whatever LibreOffice ships. If a later release adds a flag to one of these filters, the profile would quietly remove it. So I want the test to read the flags LibreOffice actually ships in `writer.xcd`. For each filter, I drop ALIEN and SUPPORTSSIGNING from the shipped list and require the profile's list to equal what remains.

The parser only needs to remember the last `node` name and the last `prop` name it saw. When it meets a `value` under a `Flags` prop, it records the split text under the full settings path built from that node name. If `writer.xcd` is missing or cannot be opened, the hash is empty. Each filter item then falls through to the ordinary schema check and fails loudly, which is what I want. A filter that LibreOffice has renamed fails the same way. I split the shipped text with `SkipEmptyParts` because registry whitespace may vary, while the profile writes single spaces. The comparison is order-sensitive, so the hard-coded strings must keep the shipped order.

For a filter entry, the test moves to the `value` element and compares its split text against the expected list. It also requires the type to be `oor:string-list`, counts the entry as a setting, and skips the schema lookup. All other settings keep the existing check unchanged.